The placing-state tests repeat themselves. Two of them open the game with the same four steps: open it, set the zoom level to 0, put the view origin at hex 0, and show the game view. Two of them check the piece-box prompt with the same four lines, and only the background colour differs. Each copy must be kept in step by hand, and the colour that sets one prompt apart from the other is hard to spot among them. I want the setup and the prompt check each written once. The tests should then read as what they check, with the same assertions and the same coverage as today.

Two tests in PlacingStatesTest open the game the same way: open_with_game(), then zoom_level = 0, view_origin_hex = 0 and show_game_view(form). The group-placing click test and the pool-placing click test both depend on that corner view, because left_click aims with point_in_cell. Two places check the prompt in the piece box. One is inside the loop of the group-placing test, against dark red (128, 0, 0). The other is the first-prompt test, against dark blue (0, 0, 128). Each time the check reads unit_info_image() and asserts it is not empty. It then compares the pixel at the horizontal middle, four pixels above the bottom, with the background. Last, it expects at least one yellow (255, 255, 0) pixel inside the box inset by two pixels.

The duplication is the only problem. The opening sequence can become one call, open_with_game_at_corner(). I still need to check where that lives. It probably belongs on the fixture that PlacingStatesTest inherits from, so other placing tests can use it too. It has to do exactly those four steps in that order. For the prompt, I'll add a protected static helper, expect_prompt_on(WColor background), on PlacingStatesTest itself. Only this class checks the piece-box prompt, and the helper needs no fixture state. It is static because unit_info_image(), pixel() and count() are all called without any fixture object. At each call site a short comment keeps the colour name, "dark red" or "dark blue", so the difference stays readable.

There are other ways to do it. I could give the helper a parameter for the yellow as well, or let it take the bitmap. But both prompts use yellow text on the same box, so only the background needs to vary. Adding more parameters would only hide what the two checks have in common.

One point needs care. ASSERT_FALSE(box.empty()) inside a void helper now returns from the helper, not from the test. For the first-prompt test, that means placing_prompt_text, paint_unit_info_box and save_form_picture still run after an empty box. For the group-placing test, the loop goes on and so do the later piece_count and history checks. The failure is still recorded, and those later steps do not read the bitmap, so this is acceptable. I'll keep the rest of the group-placing test unchanged: the game_changed count, the pause of 1000 and the expected codes_since list. The first-prompt test keeps its pause-count check and its text assertion.

No new behaviour needs testing. The refactored tests should pass on the code as it is now, and each should still fail if the background or the yellow text goes wrong. A useful check is to swap the two colours passed in and see both tests go red. The other test files seem to be moving to shared support helpers in the same way, so this is in keeping with that.